The user list caps how many entries it holds, but not how much text they carry. A server can send a few entries with enormous names and still grow memory without end. Add should also refuse once the combined text of all entries grows too large. Removing or clearing entries should free that room again.

Right now ListViewControl::Add refuses only by count: at MaxCount entries it throws "The list is full", the same way a bad position fails. Each entry keeps its full text in TextRole, so a handful of multi-megabyte names gets through untouched. I'll keep a running character total in the class next to lastSerial_ and add a character bound beside MaxCount. Add refuses when the current total plus the new text would pass that bound. Keeping a counter is cheaper than summing every item's stored text on each Add. I count characters of the full text, not the shortened shown name, because the full text is what takes memory.

The counter must stay correct. Add raises it only after both checks pass. Remove lowers it by the stored full text of the checked item before deleting it. Clear resets it to zero. A text exactly at the limit is allowed. The test clears the list and adds two halves, filling the bound exactly. It then checks that one more character throws, and that after a removal a small name fits again.